Videos from `render` in MP4 or MOV cannot start playing in a browser until the whole file has downloaded, because the file's index comes after the media data. Scripts that drive a render also have no steady, machine-readable way to follow its progress. The index should come first in both containers, including when `-y` replaces an existing file. `--progress FILE` should write one JSON object per line, ending on a "done" line. Bad values such as `--crf 60`, `--duration abc` and `--quality best` must be refused like other bad command lines: status 2 and a single line on stderr.

When the video writer opens an output it calls `avformat_write_header` with no options. For MP4 and MOV the muxer then writes the `mdat` box as it goes and appends `moov`, the index, at the end. A player fetching the file over HTTP needs `moov` before it can decode anything, so it waits for the whole download. The fix belongs in `VideoFile`. Only when the muxer name is "mp4" or "mov" I pass `movflags` set to `+faststart`, and I free the options dictionary after the header is written. Re-encoding or remuxing afterwards with a second pass would also work, but it costs more, and the muxer already knows how to do the move.

The catch is how faststart works. At the end the muxer reopens the output by its URL and shifts the data to make room for `moov`. Our output is written through a file object that can write somewhere other than the final path, which is why `-y` replacing an older file matters. So the `url` on the format context must be the path actually being written, `file_->path()`. If it isn't, the read-back would hit the wrong file or the old one. The test should therefore start by putting a stale placeholder at the output path and rendering over it with `-y`.

To check the order without relying on ffprobe, the test walks the top-level boxes. Each box begins with a big-endian 32-bit size and a four-character type. A size of 1 means a 64-bit size follows the type. A size below 8 (including 0, "to end of file") ends the walk, so a malformed file can't loop forever. The test then asserts that both `moov` and `mdat` exist and that `moov` comes first, for `web.mp4` and `web.mov` alike.

Progress for scripts gets checked in the same run. `--progress` writes JSON lines that a regex can pin exactly: frame, total, fps, elapsed and a state of "running" or "done", with no other keys. For a one-second render the total is 30. Frame numbers must never go down, the last line must report frame 30, and the last state must be "done". I keep `-q` on so terminal output stays out of the way, and I match each line whole so stray text fails the test. Whether the progress writer already emits exactly this shape, and flushes a final "done" line even when frames end early, still needs a look in the render command itself.

Finally, the refused-command-line table grows by three cases: `--crf 60` (an out-of-range quality just past a plausible upper limit, next to the existing 99), `--duration abc` (not a number) and `--quality best` (an unknown word). Each must exit 2 with exactly one newline on stderr and leave no output file behind. The argument parser probably needs its CRF bound and the quality choices checked so these come out as a single clean line rather than a later encoder failure.